The player screen core's "play the next episode" action is reachable only through an underscore-prefixed member, so tests and callers have to reach into what looks like private API. It should be a normal, public action, and the tests that exercise episode switching should call it that way.

Today the table-driven test on closing and the reported position calls `c._playNextEpisode()` on a `PlayerScreenCore`. It does this in both the moviebox case and the server case. The leading underscore signals an internal helper. Yet switching episodes is a real user action, and the tests depend on it. I want it exposed as `playNextEpisode()`, alongside `setPosition` and `setDuration`. I'm renaming it rather than adding a public wrapper that forwards to the underscored one, because a wrapper would leave two names for one behaviour.

The rename also has to reach the core's declaration and definition. Any UI binding or other caller that uses the old name probably needs updating too, and I still need to search for those. The expected results stay the same. With the moviebox policy, switching right after reaching 592'000 reports nothing. With the server policy, it still reports 592'000 with the value 10, because that screen waits for the next episode to be ready. The tests should keep pinning down exactly that difference between the two policies.